Today the daily backup of the log is made at start-up, on the main thread, before the first window appears, so a large log delays the window. The copy should be made in the background once the window is up. It should still be skipped when the day already has one, and it should still count as the day's copy taken before the log is upgraded.

Right now Backups::backUp does everything in one call. It makes the folder and picks a temporary part name with partName. It copies the log into that part. Then it tries copyName for copy 1, 2, … until a rename works, and it applies the keeping rule. To move the copying onto another thread, that thread needs the surrounding steps on their own. I am splitting backUp into partFor, which makes the folder and returns a part name or the reason it cannot, and settle, which names a finished part and applies the rule. backUp then becomes partFor, the copy, and settle, so its behaviour should not change. I prefer exposing these halves over handing backUp a thread, because the copy on the other thread probably needs its own connection, and backUp takes a Database.

One change in settle: when a rename fails and the name still does not exist, settle removes the part itself, since a background caller has no cleanup of its own. Start-up also has to decide, before the schema upgrade, whether the day still needs a copy. That is what dailyDue answers. Tests should pin down three things. dailyDue is true with no copy from today and false after one. Two copies in the same second get distinct names and neither replaces the other. A failed settle leaves no part behind.